The bent-finder search in LocateBent is hard to read in a few places, and I want it tidied with no change in behaviour. The note before the side checks is three stacked fragments: the condition that one of the two sides must bend is tacked on after the sentence it qualifies. Several statements run past the line width that the rest of the code keeps. The run-counting lambdas name their step index `k`, which the function already uses for side indices. Clean these up so the logic is easier to follow and review, keeping every result identical.

The function first samples each outline side between turns with SmoothSide, which records whether the side follows one quadratic curve and whether it bends. Only then does it try the costlier fits. The note above this explains the rule, but in pieces. The first sentence says two adjacent smooth sides are needed. A separate paragraph then adds that one of them must be curved, because a finder with two straight sides has already been judged by the straight fit. A third line says side 0 or side 2 goes first. A reader takes in the first sentence as the whole rule and only later finds the extra condition. I want one paragraph where the bending condition sits inside the main clause, the reason stays in parentheses beside it, and the ordering remark closes the paragraph. The content stays the same: adjacent smooth sides, one of them curved, a cheap test before any fit, and side 0 or 2 first.

Next are the over-long lines. The condition that calls ScanTimingSide on both the across and opposite sides fits on one line only by running wide, so I break it after the `||`. The declaration that computes inRow and inColumn in one statement becomes two separate const declarations. That reads better, and neither value depends on the other, so splitting them cannot change anything. The ScoreUneven call, which wraps with its initializer pushed to the next line, gets the layout the formatter gives an argument list containing a lambda: open the call on the first line, then indent the arguments. The same kind of call to MeasureCentres elsewhere in the project takes the same layout, so the two stay consistent.

The lambdas passed to CountRuns take the step index as `k`. In this same function `k` is the side index in the `look` lambda, and it is probably the loop variable near there too. Because these lambdas capture by reference, a reader has to check whether `k` inside means the parameter or something captured. It is the parameter, but renaming it to `i` removes the doubt. The bodies still compute (i + 0.5) / columnSteps and 1 - (i + 0.5) / rowSteps. Only the name changes.

I considered going further, for example pulling the two CountRuns calls into a helper or restructuring the size loop. That would be real refactoring that reviewers would have to check for behaviour changes, and the goal here is to leave results identical. So I keep to wording, wrapping and one rename. Each edit is local: no constant, bound or comparison changes. kCountDepth, the clamp to 2..4096, kMinSolidShare, kSureSolidShare and kEndSlack all stay as they are.

No new test is needed, since nothing should behave differently. The existing tests for bent and curved symbols should pass unchanged, and that is the check that matters. The important points are that the same sizes are tried and that shownColumns and shownRows come out the same. It is worth confirming the build gives no new shadowing warnings and that running the formatter over the file leaves these lines alone.